When a project file cannot be opened because it is a directory, FIFO or device, the user sees only "Unexpected file format." with no path and no reason. When a file holds a non-finite number, the message names the field only in a trailing parenthesis. Both messages should name the file, say plainly what is wrong, and for the non-finite case name the offending field inside the sentence.

Today openProjectFile maps EISDIR and EINVAL to kUnexpectedFileFormat. That is the same text used for corrupt bytes, so a user who picked a directory or /dev/zero gets no path and a misleading cause. In deserializeProject, a non-finite value produces kNotFiniteMessage with " (field)" appended. That reads awkwardly and has no closing period. I'll add a message template for files that are not regular, filled through replaceFileName with the path. I'll also rewrite kNotFiniteMessage with a %2 slot for the field, replacing that slot after the file name is substituted. I'm adding the slot rather than keeping the appended parenthesis so the sentence stays whole and translators can move the field name.

The tests have to pin the exact strings. The hostile-file pipe case and the on-disk directory and /dev/zero case should expect the path followed by the new sentence. The non-finite loop should compare the whole message, built from entry.name, instead of checking a prefix and a substring.